Image files that are checked against a flash-size limit are weighed whole, header included. An image whose payload fits the flash exactly is refused because its header, which never goes into flash, pushes the file over. Input-file limits should allow for such a header, and the refusal message should say how large the payload is and how large the header is.

Today OpenInputFile compares the stat size against limit.bytes, and ReadInputFile checks the running total against limit.bytes while reading a file of unknown size. InputTooLargeMessage then reports "<path> is <size> bytes, larger than <what> (<limit>)". For an image, the limit is the chip's flash (or, when that is unknown, the largest image a packet holds), or the one in the layout the packet carries when that is larger. The header is counted too, so a full-flash image fails. I could lower the caller's limit, or raise it by the header size before passing it in. But then the message would quote a figure that is not the flash size. I would rather give InputLimit a headerBytes field and a FileBytes() that returns bytes plus headerBytes. FileBytes() must saturate at UINT64_MAX, because the default bytes is the uint64 maximum and adding to it would wrap. Both size checks compare against FileBytes(). The empty-what path passes FileBytes() to the two-argument overload, so that message names the real file ceiling.

For the message, when headerBytes is nonzero and size is at least headerBytes, I report the payload as size minus headerBytes and name the header length. limit.bytes stays the quoted limit. The size >= headerBytes guard stops the subtraction from going negative; otherwise the plain wording stays. The header comment on InputTooLargeMessage needs the new form. Tests should pin down several cases. A file of exactly bytes plus header is accepted and one byte more is refused, on both the stat path and the streaming path. The exact payload message is produced. A headerBytes of zero behaves as it did before. With the maximum bytes and a header, FileBytes() stays at UINT64_MAX rather than wrapping.